Every redraw of the window sends the whole 800 x 600 picture to the screen, even when only one small control has changed. Sessions that can take a partial update should get the changed rectangle and refresh only that part. Sessions that cannot should keep showing the full picture.

Today the Session interface has only Present, which takes a full Surface. The window composes its whole frame and hands all of it over, and the SDL session uploads every pixel into its texture each time. On the swizzling path it does that through a per-pixel loop. To let the window report which part changed, the interface needs a small rectangle type and a second entry point that takes the frame plus that rectangle. I make the new method virtual with a default body that ignores the rectangle and calls Present. That way any session that doesn't care keeps working unchanged, and only the ones that can use it override it.

The wrappers have to forward the new call, or the default would send the rectangle straight back to their full Present. That means RecordingSession and PlayerSession, and PlayerSession must also keep last_frame_ current. The rectangle type gets defaulted equality because the window compares areas, including against the full-window area. Edge cases: an empty rectangle, a rectangle that sticks out past the frame, and a freshly created texture, which has to receive everything. Tests should check that the default falls back to a full Present and that the wrappers forward the rectangle unchanged.